In the practice setup form, every question-kind checkbox stays clickable, even when the chosen classes, prefix lengths and conventions make that kind impossible to ask. One example is counting subnets for a supernet. Users can tick kinds that will never be drawn, and they get no hint why. Such kinds should be greyed out, with a short explanation.

Today frmPractice::optionsChanged validates the options. It shows any fault in lblOptionsProblem_, enables cmdStart_ only when there is no fault, and fills lblCommand_ with the command line. It never looks at which kinds can actually be drawn, so the chkKind_ boxes all stay enabled. The drawing logic probably already knows that some kinds have no valid question for certain settings. A supernet has no subnets to count, for instance.

I will copy the current options, set kinds to kAllKinds, and ask DrawableKinds which of them are possible. I ask about all kinds because if I used o.kinds, unchecked boxes would look impossible. Then for each of kKindCount kinds I enable or disable the box by testing BitOf against the drawable mask, and I set an explanatory tooltip on the disabled ones and an empty one on the rest. I still need to check whether a disabled but checked kind should block Start. A test should confirm that the subnet-count kind is disabled when only supernet lengths are selected, and re-enabled when that changes.